While the planner computes, or a command to the dive computer is running, the main window still accepts loading or saving a .div file, opening the settings dialog and closing all windows. Acting on these mid-run can swap parameters or settings under a job that is still going, or tear the window down around it. The commands that would interfere should be greyed out and refused while the application is busy, with a busy cursor shown. The cursor must not stay stuck if the window goes away mid-run.

Today the main window tracks only device commands, with a single deviceBusy_ flag, and nothing reacts to a busy state in general. loadDiveSlot, saveDiveSlot, settingsSlot and closeAllWindows start right away: they open a file dialog, run the Settings dialog, or call applyParameters(true) and close the splash. So a planner run or serial command can be overtaken by new parameters or a closing window. There also appears to be an application-wide BusyState with a changed signal, which seems a better source than a per-window flag, since other parts of the program can probably report work there as well.

I'll connect BusyState::changed to a new showBusy(bool) that greys out the actions and widgets which change the image, profile or engine. It remembers them in QPointer lists, so it can re-enable exactly those, and records in busyCursor_ whether it set the override cursor. Greying things out is not enough. A keyboard shortcut or a queued signal can still reach a slot, so each of the four slots also returns early when busy(). The destructor restores the override cursor if busyCursor_ is set. Otherwise a window destroyed mid-run would leave the application with a wait cursor for good. Once BusyState covers device commands, deviceBusy_ goes away; I still need to check whether busy() should consult anything else.

Tests should pin that the four slots do nothing while busy, that the greyed-out items come back enabled afterwards, and that destroying the window while busy leaves no override cursor behind.